The marker bit that tags a colour as a system colour is defined privately inside the colour-names unit, so no other code can test for it or share its value. The conversion of a system colour to a concrete RGB value also lives here, which ties the name tables and string parsing to a platform call. I want one shared definition of the system-colour marker that every part of the code can use. The name table and string conversions should stay free of the platform lookup, and all existing colour values must stay exactly as they are.

Today this unit declares `kSystemColor = 0x80000000u` in an anonymous namespace. It uses it to build the 25 system entries in `kColorNames`, from `clScrollBar` at index 0 up to `clInfoBk` at index 24, each as `kSystemColor | n`. The same unit defines `ColorToRGB`. That function checks whether the high bit is set and, if so, calls `GetSysColor` with the low byte. Otherwise it returns the colour unchanged. Because the constant has internal linkage, any other code that needs to recognise a system colour has to repeat the literal or go through this unit. The RGB resolution also forces this unit to depend on the platform's system-colour lookup, even though the rest of it is pure tables and string parsing.

I could leave `ColorToRGB` here and just export the constant. That fixes the visibility but keeps the platform dependency in the name and parse code. Instead, I want the flag declared once in a shared header as `kSystemColorFlag`, and this unit's anonymous constant dropped. The conversion function then moves out to wherever the platform-facing colour code lives. The table entries keep the same form with the shared name, so their numeric values do not change as long as the shared constant is `0x80000000` and of type `TColor`. I need to confirm that before relying on it.

The edge cases matter. `clNone` is `0x1FFFFFFF`, which does not have the high bit set, so it must continue not to be treated as a system colour by whatever resolves colours. The relocated `ColorToRGB` must keep masking with `0xFF` and keep passing non-system values through untouched. Ordinary RGB entries like `clWhite` at `0xFFFFFF` never touch the flag.

Other changes follow from this. The header included here must now declare `kSystemColorFlag`, or this file will not compile. `ColorToRGB` has to be defined in its new home with the same signature, and every caller needs the right include, or I get link errors. I should search for any other hard-coded `0x80000000` checks and switch them to the shared name. I also need to check whether this file still needs the header that provided `GetSysColor`.

A test should pin the table values: `clScrollBar` equals `0x80000000`, `clInfoBk` equals `0x80000018`, and `clNone` stays `0x1FFFFFFF`. It should also check that `StringToColor` on these names still yields those numbers. For the moved conversion, one test should confirm that a plain RGB value comes back unchanged, another that `clNone` is not resolved through the system lookup, and a third that a flagged value resolves through the system-colour path.